The gateway's FIX 4.2 dialect sends the journal download request as a TradingSessionStatusRequest (g) that carries a repeating group NoOnBehalfOfLocationID (6015), one entry per journal stream. Our message classes cannot build or read that group. The engine now parses with config/zem_fix42.xml and validates, so the group must match the dictionary.

The header file declares the dialect's extra messages, U1, U2 and U4, in the same style as the engine's FIX42 classes. It has no way to express the group that the journal request carries. The test settings used to run with UseDataDictionary=N. They now load config/zem_fix42.xml, and the client side now turns repeated tags into group entries through the dictionary. So any group that the gateway or a handler builds has to match the dictionary's definition. If it does not, the engine rejects the message, or the entries come out flattened.

I'll add a FIX::Group subclass next to the message classes, named after its parent message and its count field, as the engine names groups. It takes count tag 6015 with delimiter 6001 (LastHostMessageTime), and 6001 is its only ordered field. Each entry is one journal stream. If the dictionary gives the group more fields, the order has to grow to match, and I should check the XML for that. A test should send 6015 with more than one 6001 entry and check that the gateway gets each stream's time back as a separate entry.